When the program ends on its own, for example because its last window closed or an update starts, work already handed to the in-order lane can be dropped. What a page asked the store to save is then lost. Such work should get a few seconds to run to its end before the program exits.

Today WorkerPool::run pops work off queue_ under mutex_, then runs it outside the lock. Nothing tracks whether a piece is in flight, so there is no way to ask whether the pool has drained. An empty queue_ alone does not say that, because a thread may still be inside work(). So I'm adding a running_ count. It goes up when work is popped and down after the work completes. A second condition variable, idle_, is notified whenever running_ drops. finish() waits on idle_ with a timeout until queue_ is empty and running_ is zero, and it returns whether that happened.

I clear work before decrementing running_. If the work captured a responder, destroying that capture is what sends the answer, so the pool must not count as idle until it has happened. Work that spawns more work is covered too: spawn pushes the new piece before the running piece finishes, so the predicate cannot see an empty queue with nothing running in between. The wait is bounded so a hung job cannot keep the process alive forever. GtkApp needs a way to call this with its limit after the loop ends, and run() needs to call that. A test should pin down three things: finish returns true only once in-flight work and any work it spawns have completed, a captured object is destroyed before it returns, and it returns false once the limit passes.